The simulated driver's report lets us check interval min, max, late intervals and stalls. It cannot tell us how many callbacks a timing-measuring host would see as off by more than 10, 20, 50 or 100 % of the period. We want the report to carry that histogram so a stall test can be checked against what the host itself measures. It should count only the intervals such a host times, and also report how many switches began before stop.

Today RecordInterval takes only the tick count. It updates min, max, sum and the late count, so the report has no per-threshold error counts and no record of how many switches the stream delivered before the host stopped it. The host measures differently: it ignores the first two switches and times from the third. A histogram over every interval would therefore disagree with the host's own numbers. I would rather pass the switch index into RecordInterval and count only from k ≥ 3 than try to filter afterwards. I want the period and thresholds computed once at start with the same truncating arithmetic the program uses, so the boundary cases fall on the same side.

In the stall test I want several things pinned down. switches_before_stop should equal n, and timing_error_intervals should be n − 3. timing_error_100 should be within one of what I recompute from the host's QPC stamps from index 3 on. It should be at least the number of stalled callbacks, and the four buckets should be non-increasing from 10 % to 100 %.